The varied-lines test requires each form version to get more than one twelfth of the lines, and that divisor is written in by hand. When form versions are added or removed, the bound stops meaning "a fair share" and goes stale. Derive it from the actual list of versions instead.

Right now the test counts lines per version in per_version and checks each of ltc_test::all_versions against line_count / 12. The 12 is a magic number. It relates to the version count only loosely, so it doesn't follow that list. Other tests in the project are already moving away from hard-coded version lists and counts toward values derived from the form facts and the sample text (record_versions, line_count(sample)). This check should do the same, so the assertion keeps meaning the same thing however many versions exist.

I'll compute an even share as line_count divided by std::size(ltc_test::all_versions), which needs <iterator>. The cast to int matches the int arithmetic of line_count. Then I'll require each version to get more than three quarters of that share, with a comment stating the intent. The integer division rounds down, which is fine for a lower bound. The distinct-lines and distinct-dates checks are unaffected.